The sortPaths benchmark's growth summary compares only the smallest and largest path counts, and it hard-codes 10^3 and 10^5 instead of using the sizes actually measured. The summary should report growth for every consecutive pair of measured sizes against the n log n expectation, so the scaling can be checked step by step.

Right now the benchmark prints a single line dividing fastMs[2] by fastMs[0]. It sets that against an n log n ratio built from the literals 1e5 and 1e3. That pins the assumption that sizes holds exactly those two values at its ends. If sizes ever changes, the reference ratio quietly goes wrong. One end-to-end ratio also hides where any superlinear behaviour starts, because a jump between the first and second size gets averaged out with the second step.

I'll replace the single line with a loop over s from 1 to 2. Each pass prints fastMs[s] / fastMs[s-1] next to the ratio (b log b)/(a log a), with a and b read from sizes as doubles. I'll print one decimal, since per-step ratios are small and whole numbers would lose the detail. The loop bound of 3 still assumes three sizes, the same as the old code indexing fastMs[2]. I should check that the sizes array has exactly three entries.